Two problems with alarm mail today. When the mail server hangs up before taking the mail, the failure goes unnoticed and is not counted, so repeated drop-outs never add up to an alarm. The connect-failure log also prints Qt's own error code and text instead of the usual Winsock number, such as 10061 for a refused connection. Both should be fixed so the logs and counters show what really happened.

Right now connectToServer logs the failure as Qt's enum value plus errorString, so a refused connection does not show up as 10061, which is the number people expect in the log. sendLine writes only int(socket.error()) when a send fails, and does nothing else. If the server accepts the connection and then disconnects, whether at once or after a 554 refusal, no reply ever comes. countFailure is never called on that path, so a peer that keeps hanging up is never counted. I will route both log points through winsockErrorNumber, taken from monitor/winsockerror.h. In sendLine I will call countFailure only when the mail was not yet taken (!m_success) and the socket is no longer ConnectedState. A plain timeout on a live socket is left alone, because I think the waiting path already counts it. I still need to confirm that, so a silent server is not counted twice.

For the tests, runMail has to keep the test thread's event loop running while the mail thread works, so a QTcpServer on that thread can accept and hang up. That means polling isFinished with QTRY_VERIFY_WITH_TIMEOUT instead of calling wait. A data-driven hangUpCounts test should cover two cases: the server disconnecting at once, and disconnecting after sending "554". Each case must leave zero connect failures and raise alarmMailCounter to 1. unreachableServerCounts should also check that the log line ends in err code 10061.